The five fields that describe a display mode (width, height, pixel width, pixel height, refresh rate) are defined over and over. The world state has its own mode struct, the recovery code has another, and the display mode class stores them itself. Each one carries its own JSON reading and writing for the same five keys. That makes it easy for the copies to drift apart and makes moving a mode between subsystems awkward. The goal is one shared mode value across these places, with the same stored JSON format. The world state's stricter validation of stored modes must stay as it is.

Right now this file defines ModeDescription with its own fromJson and toJson. fromJson reads the five fields through an ObjectReader. It rejects a zero width, height, pixelWidth or pixelHeight, and any refreshRate below 0, with the message "a mode needs a size and a refresh rate of at least 0". decodeModes, Display::fromJson (the optional "mode") and OverlayEntry::fromJson (the "mode" property) all go through it. Elsewhere, RecoveryMode and DisplayMode each repeat the same five-key reading and writing. The shared ModeSignature type from the platform displays layer already covers this, so the world code can store that instead. The header's Display::modes, Display::mode, VirtualState::pendingModes and PropertyValue::mode become ModeSignature, and PropertyValue::ofMode takes one.

The shared type cannot simply take over the nonzero-size check. Recovery wants decoding to check only kinds and ranges and leaves the rest to its own validation. DisplayMode builds from the raw fields and does its own checks in its constructor. So ModeSignature::fromJson should stay lenient. The world's stricter rule belongs at the world's decoding boundary. I could add a free function that decodes and checks. But ObjectReader's required, optional and vector reading pick the type's static fromJson, so a small file-local wrapper plugs into those calls more cleanly. I'll call it StoredMode. It holds a ModeSignature, decodes through ModeSignature::fromJson, applies the same zero and negative checks, and writes back through mode.toJson().

Without an ObjectReader of its own, the wrapper reports failure through json::detail::fail with the path it was given. The condition stays exactly as before: any of the four size fields equal to 0, or refreshRate < 0. A refresh rate of exactly 0 is still allowed. I'm not adding a finiteness check here. Recovery checks std::isfinite in its own validation, but the world decoder never did, and I won't widen what it rejects in this change. The JSON keys must stay the same so existing stored worlds still load. That depends on ModeSignature::toJson writing the same five names, which I still need to confirm.

At the call sites, decodeModes reads a vector of StoredMode and unwraps each one into a ModeSignature. Display's optional mode is unwrapped only when present, so an absent key still leaves display.mode empty. The overlay "mode" entry unwraps the required value. toJson on Display, OverlayEntry and the rest probably already writes mode values through their own toJson. That now resolves to ModeSignature::toJson and needs a check. Any remaining references to ModeDescription elsewhere in the project, including tests, have to move to ModeSignature. Equality comparisons rely on ModeSignature having a defaulted operator==, which needs a look.

Tests should pin a few things. A world containing display modes, a current mode and a mode overlay should round-trip unchanged. A stored mode with any single size field at 0 should be rejected, and so should a negative refresh rate, with the failure path pointing at that mode, for example an element of "modes" or the overlay's "mode". A refresh rate of 0 should still decode. Recovery and DisplayMode should still accept whatever they accepted before, which confirms the stricter check did not leak into the shared type.